A SaleReport's ShiftNumber comes from the first check that carries one, not from the shift's own closing or opening documents. One stray check with another shift's number, or with a t1038 that is not a whole number, therefore decides which cash shift 1C files the whole report under. A non-numeric value also makes 1C stop its load. The shift's own number should win, and checks should only fill in when the shift has none. A check that disagrees or carries a malformed number should be noted in the shift's mended values, not silently used.

Right now processChecks keeps `fromChecks`, which is the t1038 of the first check whose shiftNumberOf is non-empty. It prefers that over `shiftNumber` and falls back to "0". shiftNumberOf only maps "0" to "" and returns anything else unchecked, so text like "12a" reaches the ShiftNumber attribute. To fix this I reverse the priority. I start `number` from `shiftNumber`, which per the interval comments is the closing's t1038, else the opening's. I take a check's value only while `number` is still empty, and I keep "0" as the last resort. shiftNumberOf gets an out parameter `odd`: any character outside 0–9 moves the value into `odd` and returns "". The caller can then tell "has none" apart from "has junk". I chose an out parameter over a struct or optional to keep the call site small, and I clear `odd` up front.

For each check I now write a mend line when the number is odd, or when it is non-empty and differs from the established number. Each line names the check by its ordinal and its document id, so I need documentIdOf in the JSON scanner, and the header comments must describe the new priority. checkCount now goes up before the place text is built, so the ordinal is 1-based. Tests should cover several cases. The shift number should beat a differing check number and produce a note. A shift without a number should take the first check's number. A non-numeric check number should be noted and never used. "0" or empty should still give "0".